The test that bullets start beside their shooter only checks that the player's bullet stays put after a few frames. The turret's bullet is never rechecked. Both should be shown to stay where they spawn when they have no velocity, without anything else in the test scene affecting the result.

BulletsStartBesideTheShooter builds a player bullet and a turret bullet at the same point, (5, 12). It checks that they spawn offset from it: the player's at (7, 11.6) and the turret's at (7, 11). It then steps three frames and rechecks only the player's bullet. The comment says neither moves without velocity, but nothing confirms that for the turret bullet. So I want a second check on its position after stepping. Turret bullets kill the player, as the next test covers, so a turret bullet spawned near (5, 12) might hit whatever the fixture places nearby. I have not confirmed where the fixture puts its player, so I can't rule that out.

Rather than change bullet or collision behaviour, I move the spawn point to (40, 5), which is probably clear of the rest of the fixture. I keep the same offsets, so I expect (42, 4.6) and (42, 4). The test should pin down both spawn offsets, the speed of 1, and that both bullets are unchanged after three frames.